This file drifts from the project's formatting rules: its includes are not in alphabetical order, and a few long expressions are wrapped differently from how the formatter lays them out. It should be brought into line with the rest of the code, so that style checks and later edits produce clean diffs. Nothing visible should change.

The file is close to the house style but not quite there. QPushButton sits above QMouseEvent in the include block, which breaks alphabetical order. ProductNote keeps its opening string literal right after QString( in a way the formatter would not. The `web` flag in NoteWithLinks is split across two lines, although the whole condition fits on one continuation line. Other files in this round probably get the same kind of rewrap, such as the noticeForWorker call in self_test. So I want the layout the formatter produces, not a hand-picked one that the next formatter run would undo.

This is purely a layout change. I keep the note's text the same, including the blank line before the website and the appended NAVKEYPAD_MAKER_WEBSITE and NAVKEYPAD_SUPPORT_EMAIL. I keep the three prefix checks for links and the includes themselves. The only edge worth checking is that reflowing the adjacent literals does not drop or merge a "\n". Beyond a formatter check passing, a test could pin that the rendered note and its linked lines come out exactly as before.